The article list dialog reads the whole chosen file just to show a preview and a row count, so a long list takes time to open. The dialog should open a list of any length at once. It should still give the exact count when a list is short, and say the list holds more than the preview when it is long.

Today ReadList calls ReadListFile on the whole path. ShowReading then reports rows.size() - 1 as the count under the header, so the stock list with 12 rows reads "12 rows under the header". The preview only ever shows kPreviewRows rows, which the test implies is 10, so reading every line is wasted work on a long list. I will pass a limit of kPreviewRows + 1 to ReadListFile. The reading will then say whether more rows exist, which I plan to carry as a more flag on ListReading. With one row beyond the preview I can tell "exactly 10" apart from "more than 10" without counting everything. ReadListFile and ListReading have to change to support this, and I still need to check how other callers of ReadListFile use it.

When more is set, the status says "More than %1 rows under the header" with kPreviewRows filled in. Otherwise it keeps the exact count. In the test, the existing 12-row case now expects "More than 10 rows". I will add a 3-row list that still expects "3 rows" and the EAN column, so short lists keep their precise count. A list of exactly 10 rows is the boundary and would be worth a test too.